When several machines write into the same folder, such as a network share, a run cleaning up named temporaries left by a killed run can also remove ones that belong to a run on another host. It cannot tell whether that run is still alive, so it may delete a file that is still being written. Cleanup should only touch temporaries made on its own host, as well as keeping its existing rules of never touching a live run's files or another user's. The test for these cleanup rules should also cover temporaries from another host.

Today the test names temporaries with a single 16-hex-digit tag after ".brantlewick-". It plants a stale one and, when running as root, another user's one. It starts the live writer before planting the stale one, writes once more, and checks three things: the stale file is still there, the foreign-owned file is left alone, and once the live writer is killed everything but the left-alone files goes. Nothing in those names says which host made them. Cleanup probably decides whether the owner of a temporary is alive by checking for a process locally. A process id from another machine means nothing here, so on a shared folder a temporary that belongs to a live run elsewhere looks abandoned.

The fix is to put an 8-hex-digit host component in the name, ahead of the tag, so the name reads ".brantlewick-<host>-<tag>.part". Cleanup then skips anything whose host part is not ours. I prefer this to probing another host for liveness, which is not possible, or to relying on advisory locks across a network filesystem, which are probably unreliable. The name already identifies the owning run, so carrying the host in it keeps the decision local and cheap. The writing and cleanup code both need updating, and any other code or test that parses these names will need a look.

The test cannot hard-code this host's part, so I read it from the live writer's temporary. I take eight characters from position 13 of `testing::ListNames`, right after the prefix. This assumes the writer's file is the first name listed when only it exists, so it has to be created after `StartWaitingWriter` and before I plant anything. The stale file and the other user's file use our host. The other-host file uses "00000000", or "ffffffff" if ours happens to be "00000000", so the two can never coincide.

The test should pin down that the other-host file survives both while the writer lives and after it is killed, alongside the other user's file under root. The map check now needs one more file than before, so it must exceed the left-alone count plus four. Each file found must be either mode 0600 or one of the expected leftovers. The stale one must still be present before the live writer dies.